User drawings on the page can carry texts holding a lone UTF-16 surrogate, which is what a JavaScript string has after a cut through a pair. Today the JSON side refuses such texts, so Draw, the feed and Clear can fail on a user's drawing, or rewrite or drop it. These texts must come through unchanged and be written back as Python writes them.

This header declares parse_json next to the writer, and it declares append_json_string, which refuses anything that is not strict UTF-8. A lone surrogate's 3-byte form (ED A0..BF 80..BF) throws ValueError today. So a page text like "x\ud800y" cannot round-trip. The UTF-8 helpers now say the reader keeps such escapes in that generalised form, as WTF-8 does. They also add surrogate_at and next_code_point_or_surrogate, while is_valid_utf8 stays strict. The writer has to match. It should write that form back as the \udxxx escape it was read from, in both the ASCII and the raw rule. The sequence has no UTF-8 form, and the escape is valid JSON. Every other malformed sequence, such as a truncated ED A0 or an ED C0 80, must still raise ValueError.

The parse_json declaration and its contract move into json_reader.h. I include that header here so that callers of this one keep seeing parse_json. The writer comment points there for the kept form. Tests should pin down that a lone surrogate round-trips to the same escape in both rules, and that two low surrogates in a row, such as \udfff\udc00, stay as two escapes and are not joined. They should also check that the near-miss byte sequences still throw.